Two copies of the same rule decide when the kernel refuses a zero-copy transfer and we should fall back to ordinary reads and writes. The splice pump has a private check and the sendfile path has its own. They can drift apart. I want one shared definition of "the kernel refused this copy" that both paths use.

Today the splice pump has a file-local refusal(error) that treats EINVAL, ENOSYS and EOPNOTSUPP as meaning the socket's family has no splice. When after_error sees one of those, it calls refuse() and returns step::stopped. The transport layer's send_file asks a separate sendfile_refused(error), declared next to system_sendfile, and then sets sendfile_refused_ and falls back to ordinary writes. Both answer the same question: does this errno mean the kernel won't do an in-kernel copy here? Two copies invite one gaining an errno the other lacks. So I'll move the predicate into its own small header as kernel_copy_refused. I'll drop the local helper in the pump and the sendfile declaration, and include the new header in both users.

I still need to check that sendfile_refused's definition listed the same errnos. If it had extras, merging changes splice behaviour. A test should pin each of the three errnos as refused. It should also check that EAGAIN and EPIPE are not refused, since those are handled as waits or real failures. While touching call_sendfile, I'll collapse its duplicated send expression into one lambda.